If a device's port disappears during the last task before the device manager stops, nothing ever handles the loss. No later pass runs to notice it, so the device stays active and its host keeps the port. The host's ended poll thread is never joined and is left dangling at exit. Stopping should handle such a loss the way a pass would.

Today `stop()` joins the worker and returns. A lost port is only dealt with when a pass runs, and a pass reports the device lost, releases the host (which joins its poll thread), cuts the stack and closes the port. When the port goes away during the final task, for example a dump with a long pass interval, `NspHost::pollThread` ends and marks its queues lost. After that nobody releases the host. To detect this I make the host record that its poll thread ended while still running, and expose that through a virtual `isPortLost()` on `ProtocolHost`, which defaults to false for hosts without a reading thread.

After the join, `stop()` goes through the active devices under `mDeviceListMutex`. For each device whose host reports a lost port, it collects the matching open port from the `PortManager`. Then, outside the lock, it calls the existing `portLost` path and `closePort`. I reuse that path rather than releasing the host directly, so the device is dropped and reported exactly as a pass would do it. Calling out only after leaving the lock probably avoids lock-order trouble in the callbacks. A test should run a dump with a mid-dump port loss and check three things: after the stop the active device list is empty, the host's `getPort()` is null, and the run exits with a non-zero code.